Several sources in the engines code do not match the project's formatting rules. Signatures run past the column limit, short bodies are packed onto one line, and trailing comments are out of alignment. A formatting check, or simply running the formatter, would rewrite these files, which adds noise to later diffs. The sources should be brought to the formatter's output, with no change in behaviour or message text.

In this file the problem is layout only. `EngineRun::read_file` keeps its whole body on the signature line. The two `EngineRun::result` overloads and `run_engine` have parameter lists longer than the line limit. The matching header declarations, `refusal_text`, `missing_result_text` and `read_catalogue_record` elsewhere have the same kind of overflow, and the engine name table elsewhere packs several entries onto each line. I don't want to hand-edit the odd line, because hand edits drift from the tool and the next formatter run would undo them. Instead I run the formatter over the affected sources and accept its layout. Where it breaks a parameter list, continuation lines line up under the opening parenthesis, and the definitions of the first `result` overload and `run_engine` end up laid out the same way as their header declarations.

The main risk is changing meaning while only moving text. Error strings must stay byte-for-byte the same, including odd spacing such as the double space in "LICZBY  typu". So wrapping must happen around the concatenations and never inside a string literal. Signatures, `noexcept`, default behaviour and the return paths through `fail`/`ok()` must stay untouched. No new tests are needed. The existing tests that compare full failure texts, such as the "29 BRAK WYNIKU" and "13 BLAD" messages, should pass unchanged, and that is what shows nothing but whitespace moved. A format check in the build would keep it that way.